Several download test files each define their own file-scope constants with the same generic names, kPath and kContent, but with different values: a weapons archive in one, a big split file in others, a mid-sized archive here. If these test sources are compiled together in one translation unit, or simply read and searched side by side, the shared names collide or become hard to tell apart. Each file's fixture path and content should have a name that says what it is. Test behaviour and the values used must not change.

This safety test file declares two constants at the top: kPath, set to "mods/zenthor/big.iwd", and kContent, a 100-byte test::file_content. Almost every test here leans on them: fetch_while serves kPath either held before its headers or held mid-body after 40 bytes. The pipe tests, the PoisonedResume cases, StartingOverHappensOncePerFile and SecondRunInTheSameFolderFailsAtOnce all build their entries with test::entry_for(kPath, kContent), and the ones that succeed compare the downloaded file against kContent.

The trouble is not in this file alone. The mirror-behaviour tests define their own kPath for z_weapons.iwd and their own kContent. The split tests and the crash tests both define a kPath for zz_big.iwd. Each is a file-scope name, and at least some sit in an anonymous namespace. That works only while every file is its own translation unit. If the sources are ever merged into one, for example by a unity build, the definitions would probably clash. Even without that, grepping for kPath across the test directory turns up three different paths, and that is confusing when reading a failure.

I could move one shared constant into the test helpers, but the values really differ between files, and two of them only happen to agree, so sharing would tie unrelated fixtures together. Wrapping each file in its own named namespace would also work, but it adds structure for no gain. Giving each file's constants a name that describes the file they stand for is the smallest fix. It also makes each test read more plainly. Here that means kTargetPath and kTargetContent, for the single target file the safety tests try to protect. The sibling files get kWeaponsPath with kWeaponsContent, kSplitPath, and kBigPath in the same spirit.

This is a pure rename, so the work is making sure every use moves over and nothing else changes. The uses include the MirrorFile initialisers, the requests_for lookups, the sha256_hex comparison, and the log-message check that pastes the path into "resumed ... failed verification, fetching it again from the start". The longer names push a few statements past the line limit. So the put calls with designated initialisers and the EXPECT_THAT on launcher.log need reflowing the way the formatter wants, with no change in meaning. The comment on fetch_while names the constant, so it must be updated and rewrapped too. Other constants in this file, like the folder() paths built from "big.iwd", are plain literals and stay as they are.

I also need to check the rest of the test directory for any remaining file-scope kPath or kContent that would still collide. One case is a local `other` string in the second-run test, which is function-local and harmless. I should also check that nothing in the shared test namespace exports a name these new identifiers would shadow.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. It should build and pass unchanged, with the same request counts (two requests, the first with range "bytes=40-" and the second with none), the same error strings, and the same file contents. Passing would show the rename kept every value intact.